On 64-bit Windows the repair program runs as a 32-bit process, and two of its repairs start the wrong programs. The DNS repair starts ipconfig by bare name, and the update repair hands its batch file straight to the system. Either can end up as the 32-bit copy from the redirected system folder. The update script then renames and registers things in the 32-bit system folder instead of the real one. Both repairs should run the native 64-bit tools.

Today FixDNSError runs "ipconfig /flushdns" by bare name, so the search order decides which ipconfig starts. FixUpdateError passes the script path alone to RunHiddenAndWait, so the system picks the command processor that runs it. From a 32-bit process on 64-bit Windows, System32 is redirected, and that command processor is probably the 32-bit one. The renames and regsvr32 calls inside the script then land in SysWOW64. The fix for this file is to build both command lines with the helpers from NativeSystemFolder.h that other repairs are switching to. ipconfig gets NativeToolCommand with "/flushdns". The script gets BatchFileCommand. The tests expect that to be the Sysnative cmd.exe with /d /s /c and the script path quoted inside an outer pair of quotes. That quoting matters because the temporary folder sits below the user profile, whose name often holds blanks.

I would rather not turn off file-system redirection around the call. The regedit call elsewhere is dropping its FsRedirectionOff, and a full quoted path names exactly one program. The tests should pin the exact ipconfig line under Sysnative. They should also run the update script from a TEMP folder whose name has a blank and check the cmd.exe line. They keep checking that the script stays held open against writes and deletes while it runs.